When the report designer opens with a stored layout in which the inspector, data tree or report tree float, those tool windows end up under the designer and out of sight. This happens when the designer is opened from a modal list. Floating tool windows should come up above the designer and belong to it, so they can be seen and used.

Today RestoreFormPosition places and docks a form as stored and then always calls SetVisible with the stored "Visible" value. LoadSettings runs before the designer window itself is shown. So a floating tool window shows first. Its transient parent is then whatever window is modal, such as the list the designer came from, and the designer later opens over it. I want RestoreFormPosition to take a show flag, defaulting to true so existing callers keep today's behaviour, and to return the stored visibility. That lets the designer hide a floating tool for now and show it after its own window is up.

Docked tools can still be shown at once, because they live inside the designer window. I also need the Qt transient-parent logic to prefer the owning form's window for tool windows. A test should pin down that docked tools share the designer's window. It should also check that a floating tool has its own visible window whose transientParent is the designer's.